Line wrapping in this file does not match the project's configured formatting width. Several boolean returns are split across lines that the formatter would keep on one. They should be reflowed so the formatter check passes and the files read consistently. Behaviour must stay exactly the same.

IsValidName and IsValidValue in IniDocument each end with a return expression whose final null-character check sits on its own continuation line. The wider line limit the formatter now applies would join it to the line before. The logic is correct: names must be non-empty and already trimmed, must not start with '[', ';' or '#', and must not contain '=', ']', newlines or NUL. Values only exclude newlines and NUL. So the only task is rejoining those lines to match the formatter's output, keeping every operand and its order the same.

Other files probably need the same reflow at the same time, such as a constructor initializer in EasyODBCException and long signatures in ProfileStore. Sometimes the formatter splits a line differently instead of joining it, so I should run the tool rather than join lines by hand. No test needs to change. The existing name and value validation tests should keep passing unchanged, which confirms the change only touches formatting.